Setting the next QSL number after cards are made should be a single undoable step, separate from any text typing that came before or after it. Today callers get this by bracketing the text change with manual "end merged edit" calls. Each caller has to remember that ritual, and it is easy to get wrong. The wanted outcome is that callers say directly whether an edit merges or stands alone, with clear naming for ending an edit step.

Right now DesignerWindow::makeLogCommands has setNextQslNumber call m_document->endMergedEdit(), then setQslText, then endMergedEdit() again. That keeps the number change from merging with earlier typing and stops later typing from merging into it. The same endMergedEdit is used for host.endEditStep and in connectDocument when the current object changes. The document's merge state leaks into every caller, and the paired calls are fragile.

I'm giving CardDocument::setQslText a merge-mode argument, with EditMerge::Separate meaning "its own undo step", and renaming endMergedEdit to endEditStep so it describes the boundary rather than the mechanism. The call sites here become one-liners. Inside CardDocument, setQslText has to close any open merge before pushing a separate command and close it again afterwards, exactly as the wrapping did. Other callers of setQslText and endMergedEdit in other files need updating, probably with a merging default for ordinary typing. A test should check that typing, then setting the next number, then typing more produces three distinct undo steps, and that consecutive keystrokes still merge.